The Python extension module exposes only `process_seqs` for region discovery. There is no way to run a primer specificity check from Python. Users who have a list of `PrimerCandidate` objects need to check them against a directory of target sequences. The call should take a similarity threshold, a local mismatch threshold for primer binding, a thread count and a penalty array, and it should return a list of `PrimerSpecificityResult` objects. It should be named `check_specificity` and accept positional or keyword arguments. It should not hold up other Python threads while it runs, and I/O failures should surface as Python exceptions.

Right now the module's method table holds a single entry, `process_seqs`, which is wired up with METH_VARARGS | METH_KEYWORDS and a docstring constant. It binds its arguments through the python helpers and uses guard.hpp to turn C++ exceptions into Python errors. The specificity engine exists on the C++ side behind `norvane::specificity::check_specificity`, which takes a `SpecificityArgs` and returns a result that carries either the results or an error. Python has no entry point to it, so the need is purely binding work.

I will mirror the `process_seqs` pattern. The whole body goes inside `python::guarded` with a nullptr fallback. `python::bind_arguments` takes a fixed name array: candidates, sequences_dir, similarity_threshold, local_mismatch_threshold, num_threads and penalty_array. Each bound object then goes through `python::convert_named` straight into the fields of a `SpecificityArgs`, so a type error names the offending argument. Converting into an owned struct before releasing the GIL matters. Once the candidates are copied into C++, the run inside `python::without_interpreter_lock` never touches Python objects, so another thread mutating the list cannot affect it. I could convert lazily or hold references during the run, but then the GIL would have to stay held and the threaded run would serialize against other Python threads. On failure I return `python::raise_io_error(results.error())`. On success `python::new_object_list` builds the list of result objects. That helper and the converters probably need overloads or instantiations for `PrimerCandidate`, `PrimerSpecificityResult`, a path type and the penalty array type. I still need to check whether those exist in the conversion headers, and I need to include specificity_run.hpp.

The docstring uses the signature-line-plus-"--" form so `inspect.signature` works, and its first line lists every argument in order. Its argument list still mentions a `py` token and omits `penalty_array`. That is worth fixing while I'm here, though it doesn't affect behavior. The classes `PrimerCandidate` and `PrimerSpecificityResult` must be registered in the class table for the conversions to work. I need to verify that.

Tests should call `check_specificity` positionally and by keyword on a small sequences directory and assert that the result is a list of `PrimerSpecificityResult`. They should also cover these cases:
- A missing argument, or a wrong-typed one, raises with the argument's name.
- A nonexistent `sequences_dir` raises an I/O error rather than crashing.
- An empty candidates list returns an empty list.